When no runtime folder is set, the single-instance lock goes straight into the shared temporary folder. There, a file, folder or link of that name made by another user could be taken for our lock. The lock should live somewhere only this user owns and can reach.

Today the single-instance guard puts its lock file in the user's runtime folder, or in the temporary folder when that is empty. The temporary folder is shared like /tmp, so any user can put something under the name first. I want one function that gives a folder only this user holds. It prefers the runtime folder when PrivateFolder accepts it. Otherwise it uses "ParlomarClient-<uid>" inside the temporary folder, created 0700. If that name is taken by someone else, it falls back to user.data / "run", made the same way. It returns empty when none of these work. I check the folder rather than only the lock file because other things may later sit beside the lock.

To take an existing folder, I open it with O_NOFOLLOW and use fstat on that handle. It must be a directory owned by geteuid(). If others can reach it, I close it with fchmod on the same handle. A link in that place must never be followed, and its target's mode must stay untouched. The guard's comment and its default folder also have to change. The test should check the mode is 0700 on creation and again after the folder is opened up. It should check that a planted link leads to the data fallback and leaves the target at 0704. A folder owned by another user, which only root can arrange, should also lead to the fallback. A private runtime folder should win, and having no folders at all should give an empty path.